When a receipt is saved and then handed to the outside invoicing provider, whatever the provider or ERP says is lost. Failures are shown from deep inside the delivery, while the save may still be open. What the party reported when it took the document never reaches the clerk. The save should still count as done, and the form should show the delivery errors and informational messages once nothing is open.

Today `salvo` returns an empty `Grabacion` on success, and `numero_del_proveedor` and `copia_al_proveedor` call `entrega_al_proveedor` with nothing to report into. `Envio_Factura` now collects its failures in `errores` and its ERP messages in `informes` on the web-service object, which it starts empty for each delivery. Something has to carry those lists out of `salvo` so the form can show them after the transaction is closed. `Grabacion` already carries `avisos` for the failure path, so I reuse it. On success, `avisos` holds the provider's errors and a new `informes` list holds what it said. `grabado` stays true, because the receipt is saved whatever the provider answers.

I considered keeping the messages on the `Resguardo` as a member. Threading a `Grabacion &` through `numero_del_proveedor`, `copia_al_proveedor` and `entrega_al_proveedor` keeps everything tied to one save instead. Both deliveries can happen in one save, in mode 2 with a provider and then the settings' copy, so each delivery appends rather than overwrites. The `SinNumero`/`ESinCae` returns get the extra empty member. The early return when not numbering stays empty. In `AceptarClick`, `avisos` go through `mensaje_error` and `informes` through `informo`, before `tras_grabar`. A test should check that a provider refusal still yields a saved result carrying that error, and that messages from both deliveries accumulate.